The C++ sources are formatted inconsistently with how we want them to read. Short function bodies and single-statement `if` and `for` bodies are spread over several lines, and long parameter lists are broken one per line when they would fit in fewer. Once the project's formatter settings allow short bodies on one line, every file in this transport layer, the stdio link and the tests needs reformatting to match. Behaviour must not change at all. This is a whitespace-only pass, so reviews stop showing formatting noise and the code reads compactly.

This transport file has several small accessors: `transport_init`, `transport_on_output_broken`, `transport_output_broken` and `transport_output_errno`. Each one spans three lines for a single statement. `read_exact`, `write_all` and `send_frame_parts` have many guard clauses like `if (n <= 0)` with the `return false;` on the next line. The formatter configuration now allows short functions and short if/for statements on one line, so the checked-in code no longer matches what the formatter produces.

The fix is to run the formatter and leave the token stream untouched. I could hand-edit only the spots that bother me, but that leaves the tree half-formatted, and the next formatting run would churn it again. So I reformat every affected file in one pass. That covers the stdio link's read/write/poll loops and `above_stdio`, the process and same-bytes test helpers whose parameter lists now pack onto fewer lines, and the throughput benchmark.

I need to check that collapsing never changes meaning. The trailing comment on the length check in `send_frame_parts` ("cannot be described by the header") has to stay attached to the `return`. The same goes for the "rest goes with the caller's next call" comment in `stdio_link_write`. Inside the `write_lock` scope, the two guards for `output_broken` and `write_all` must keep their order. The `broken_errno` store must still happen before `output_broken` is set, and the handler call must stay outside the lock. Guards that join onto one line must stay unbraced single statements with the same condition. Only whitespace and line breaks may change, and the limits `kMaxParts` (8 here, 16 in the link) and `UINT32_MAX` stay as they are.

No new tests are needed because behaviour does not change. The existing process tests already pin down error frames, garbage input and byte-identical output. I will build and run them to confirm nothing shifted. A formatter check in the build should probably also pass cleanly afterwards, so any future drift shows up.